Instances can share children, and render and collectActive walk every path through the tree on every frame. A script of a few dozen instances arranged as stacked diamonds can therefore make a single frame visit millions of instances and stall playback. Adding a child today only refuses loops. It should also refuse any addChild that would push any instance's per-frame walk past a fixed visit limit. A refused add must leave the tree and every count untouched, and the script reader should report the real reason instead of "it would contain itself!".

Right now addChild only rejects a null child or one whose subtree already contains this instance, so the graph stays acyclic. Sharing is allowed, though, and the cost of a walk is the number of root-to-node paths, not the number of nodes. Ten levels of a diamond chain already give 2047 visits from the top. The script reader also assumes every refusal is a loop, so any new kind of refusal would be reported with the wrong reason.

I'll keep a cached visit count on each instance: itself plus each child's count, so a shared child counts once per path. I'll also keep a parents list with one entry per addChild. Adding a child to this instance raises the count of every ancestor A by (paths from A down to this) times child's visits. I'll gather the ancestors by walking up the parents lists, count the paths with memoisation and a cap just above the limit so the numbers can't overflow, and compute every new total before writing any of them. If one total passes the limit I refuse, and the refused add changes nothing. Walking the whole subtree on each add would also work, but that walk is exactly the expensive thing. The reader can tell the two refusals apart by checking child->contains(parent) and then name the limit in its message.

The test should build a chain of diamonds and check visitsPerFrame and collectActive together (2047). Adding a shared leaf under the last pair should bring the count to 3071. Attaching a three-instance group there should be refused, and afterwards the child list and the counts must be unchanged. The same group attached directly under the top has only one path, so it fits and gives 3074.